On a bank's channel sheet, the row right after the bank's last channel can't be edited, so the user has no way to add a channel there. Typing a frequency on that row should add a new channel to the bank, with its default record taken from the model's initial image. The bank's icons and name in the tree should stay current.

Today Frequency returns None for any row past the records, so the empty row under a bank's last channel does nothing. I want that row, on a key that starts a frequency, to append a channel to the bank, reload the record and go on editing. The new row needs a default record. The natural source is the model kind's initial image, but the cell layer only reaches the current image and its records through CellContext. So I am giving CellContext a virtual InitialImage that defaults to nullptr, for contexts such as a check on an image of its own, where rows are cleared records instead. The controller context returns the controller's initial image, and the test context keeps its own blank image.

The cell can't reach the sheet or the tree directly, so I am adding three commands. BankAddLastRow lets the open sheet grow by a row. BanksChanged refreshes the tree's bank icons. BankName carries the bank whose name changed. The controller posts these rather than running them, so they take effect after the cell's call returns. Tests should pin down a few things. Only the row right after the last channel adds a channel, and only while the sheet shows the bank as the image holds it. Transmit frequencies never add one. A bank with no room adds nothing.